Test helpers across the suites each hand-roll the same Win32 sequence to open a key under HKEY_LOCAL_MACHINE, write a DWORD or string value, and close it. Some copies check errors and some don't. Tests should set registry values one consistent, checked way.

In this file, SetTheme builds a path under Software\Marquent Group\Sorvaine plus the kind, creates the key with RegCreateKeyExW and KEY_ALL_ACCESS, and writes the index as the value name. The write uses RegSetValueExW with REG_DWORD. It asserts on both calls and then closes the key. The same block is pasted in many other test files with small differences. Some use KEY_WRITE, and some ignore the result of RegSetValueExW or even of the create. A failed write there goes unnoticed and the test runs on stale settings. If an ASSERT fires between create and close, the handle also leaks.

I'm replacing all of these with shared vlxtest helpers, SetRegDword and SetRegText. Each opens the key, writes, closes the key on every path, and returns the status so the caller can assert ERROR_SUCCESS. Returning the status, instead of asserting inside the helper, keeps the helpers usable outside gtest. It also keeps the failure report at the test's call site. Here SetTheme becomes one assertion, with std::to_wstring(index) as the value name.

The text helper must keep the trailing NUL in the byte count, as the old code did. The other test files get the same swap and the include. Their existing tests, such as TracesOnlyWithSbDebug and the service wait bound, should still pass and now fail loudly if a write fails.